When convert or apply streams a BMP's rows to the output, the input file can shrink or hit a disk error partway through. Today that is reported as "cannot write OUT". It should say "cannot read IN: REASON", so users know the input is at fault. The output file must still be left untouched.

At present RunApply and RunConvert pass a writer to WriteOutputFile. Any failure becomes WriteError(out, ...). When Flow's SaveAndRelease or SaveAsLoadedAndRelease read rows from a BmpRowFile band by band, a failed read only shows up as a false return, and that false cannot be told apart from a failed write. Row reads now give a RowReadFailure with Describe text. Flow can also pass the reason out through an optional readFailure string. What I need is a shared helper next to OtherFormatOutput. It calls WriteOutputFile, lets the producer fill readFailure, and reports ReadError(in, ...) when that is set, WriteError otherwise, and kExitOk on success.

A read failure takes priority, because the write failure that follows it is only a consequence. Both commands switch to the helper. The whole-bitmap path in convert ignores readFailure, since its reads already happened. The header needs <functional>. Tests should pin the exact reason text for a file cut after opening, through both streamed and whole-image stages.